The murmel end-to-end support has its own helper for writing SQL straight into a chat database file. That duplicates what the shared test support already provides for writing databases. The e2e helpers should only read databases, and tests that need to write should use the single shared writer.

Today sqlite_write opens the file with SQLITE_OPEN_READWRITE, runs the statements through sqlite3_exec, and returns the error text, or an empty string on success. It sits beside sqlite_rows, whose header says it reads a database "as another program would". The shared test support already has murmel_test::run_sql in tests/murmel/support/earlier_releases.h, and it does the same job. Keeping two writers invites drift. So I'll delete sqlite_write and its declaration, and leave only the reader here. The header comment will point writers at run_sql.

The one caller I know of is the StoredUnacknowledged test. It asserts an empty error string after copying rows into alice's and bob's databases. It switches to run_sql with the same empty-string check and includes earlier_releases.h. I still need to confirm that run_sql also returns an empty string on success, and that it has the same precondition that no host holds the file open. I also need to grep for any other callers of sqlite_write. That test, run with bob's copy both present and absent, is the check that the swap kept its behaviour.